Two test suites each carry their own copy of the code that damages a package for tests. It reads the trailing entry count, locates the first cabinet and flips one bit in the middle of its data. The two copies already differ in how they decode little-endian integers. If the package layout changes, one copy could go stale without anyone noticing. I want a single shared way to damage the first cabinet that both suites use.

Right now, `VemoraPackageTest::DamagedPackage` and `World::DamagedPackage` each define a local `u32` lambda, and the two lambdas are written differently. Each takes the entry count as the last four bytes minus 3. Each reads the offset and size of the first 12-byte table entry, then XORs 0x10 into the byte at offset plus size/2. The fixture also checks that there are exactly two entries, while `World` checks nothing. I'll move this logic into a shared test helper, `testing::FlipBitInFirstCabinet`, in a new tests/installer header. It edits the byte string in place and returns the entry count, so each caller keeps its own policy: the fixture keeps `EXPECT_EQ(..., 2u)`, and `World` throws a runtime_error when the count is zero.

The helper should probably flip nothing when the count is zero, because with no entries there is no first entry to read. I'd rather not put a gtest expectation inside the helper, since `World` isn't gtest-driven. I'll need to check that the helper's translation unit is linked into both test targets. Damaged-package tests should pin down the behaviour: the first cabinet's checksum must still fail after the damage, and a package with no cabinets should make `World` throw.